Saving a workbook can still hang when the Output File's folder sits on a share that stops answering. The checks before the save (whether the folder exists, whether the target is a folder), the making of the hidden folder beside the target, and the free-space look after a failed write all run on the calling thread. While the share holds them, the window freezes, Cancel does nothing, and the program cannot end. These looks should be bounded and cancellable like the rest of the save. The safe-save behaviour should also be testable against a stalling share without starting the spreadsheet server.

Today `Backend::saveAs` does the whole safe save inline. It resolves the target against the current folder and rejects an empty name, a missing folder or a target that is a folder, using plain `QFileInfo` calls. It then makes a `BesideFolder` next to the target and has the office store into it under `guardFolder`, with a `SpaceWatch` and `ChartsHeld` active. After that it fsyncs and renames the written file over the target in a process of its own through `fileWorkApart`. The write and the final replace already run apart. The looks before them do not, and neither does `shortOfSpace`, which calls `statvfs` on the beside folder the office wrote into and the temp folder after a failed write. Each of those can block on a dead share, with no bound and no Cancel.

`BesideFolder` has the same weakness from inside. It builds a `QTemporaryDir` directly on the user's folder. It also records the path only after the folder exists, so a folder the kernel finishes making after we have given up would never be found by a later start. I rework it so the record file goes into our local temp first, and the folder is then made apart under a name drawn from random letters, with a bounded number of tries. A leftover sweep can then find it from the record alone.

Rather than add more apart-calls into `saveAs`, I move the safe save out of the backend into a module of its own. The module gets `saveSafely(fileName, writer)`. The writer carries three callbacks: `write(path)` stores the workbook to a given path, `heldByFolder` reports whether the office is stuck on the folder, and `need` gives the room a save needs. The backend keeps only what depends on the server. Its `write` wraps `guardFolder`, `ChartsHeld` and `storeTo`, `heldByFolder` asks the office, and `saveNeeds` returns the loaded file's size or a megabyte, whichever is larger. The `statvfs` half of the old `shortOfSpace` moves into the module and runs apart there.

I take this seam, and not just a set of apart-wrapped checks inside `saveAs`, because a test can then drive `saveSafely` with a writer that writes bytes itself. It can put the target on a stalling share and check each look without a server. `SpaceWatch`, `noSpaceError`, `freeBytes`, `kNearlyFull`, `ChartsHeld` and the chart includes move with it. `ChartsHeld` is still used by the backend's writer, so it probably has to be declared in the new header. `copyBounded` and `tempFolderFailure` leave this file too. Any caller of them left here still needs a look, and probably reaches them through the new header. The include list then shrinks to what remains.

Every outcome of a look made apart has to map the same way: Cancel throws `OperationAborted`, and the program's bound throws `FolderStuck` with the folder's message. The old mapping to `NoSpace` must hold as well. That covers an `Other` error, while the least space seen during the write stays under `kNearlyFull`, or the folders hold less than `need`. It also covers `ENOSPC` or `EDQUOT` from the fsync. After a stuck or cancelled step, the beside folder still has to be marked unanswering so nothing waits on its removal.

Tests stall the share at each look in turn: the folder check, the beside folder's making, the space look after a failed write, and the check for a lock held on the Output File. For each they should show that the calling thread keeps serving events, that Cancel ends the wait as cancelled, and that a short stall ends with the folder-stuck error. In every case the earlier Output File must keep its bytes, and the saving record must remain so a later start can clean up.